When the club codes file is corrected and a week is refreshed again, rows already stored under the unknown club "9999" stay alongside the corrected ones. Also, one refused club line should cost only that club. A refresh should replace the week's rows cleanly.

Today LoadLeagueTable builds its StatsRowWriter from session.db() alone. The writer only knows the table, the columns and the key columns Date, League, Position and Club. A row whose key is already stored is counted as already stored and left alone. So after a week loaded while Southgate was missing, Southgate's table place keeps "9999" in its Club column. On the second refresh, Southgate's correct row has a different key, so the old row is never replaced. The writer needs the session, which knows this refresh's club outcomes. It also needs to be told which column names a club. It can then probably replace the week's earlier rows and treat a refused club as unknown, not as a failed file.

I am making the same change in the Managers and Coaching writers, which also carry a Club column. The tests should pin down three things. A re-refresh of the corrected week must equal one clean refresh. rowsReplaced, not rowsAlreadyStored, must be what counts repeated rows. A club name too long for its column must be reported as that one line, with the other tables' rows intact.